Diagnostic messages from data-directory resolution (the legacy "local.qor.gui" migration, #1143) and from remembering the backend port (#1205) go through a local helper. Each caller has to append its own trailing newline. These messages should go through the project's shared diagnostic facility so they are formatted and routed like every other warning, and callers should not have to handle line endings.

Today this file calls an unqualified `diagnostic(...)`, probably a helper local to this file or to main. Every caller builds the message with an explicit "\n" at the end, so a forgotten newline would run two messages together. There are three such calls: the "keeping … as is" notice, the failed `::rename` of the legacy directory, and the failure to remember the backend port. I want them all to use `support::diagnostic` from "support/diagnostic.hpp". That puts warnings in one place. It also probably means the shared function adds the line ending and any prefix itself, so I drop the trailing "\n" from each message. I still need to confirm that `support::diagnostic` appends the newline.

The errno handling in the rename branch stays as it is. `support::last_os_error()` is still captured before any path_text string is built. If the old local helper no longer has callers here or elsewhere, it should go, which needs a check across the project. A test should pin down that each message comes out exactly once, on its own line, with no doubled newline.